Loading a large round file into the handheld database spends a lot of its time compiling SQL. A multi-row insert compiles a new statement for every distinct row count it meets, and the meters and their follower lines vary so much between batches that a table can compile many statements in one load. Every text value is also copied more than once before SQLite sees it. Loads should compile only a small, bounded number of statements per table, whatever the batches hold. Texts should not be copied needlessly. Ids must stay consecutive and NULs must still be dropped. Tests need a way to count compilations.

Today `RowInsert` collects values into `m_values`, each text held in its own `std::string` inside a `Value`. `run()` asks `statementFor(rows)` for a statement with exactly as many row groups as are pending, caching it in `m_statements` by row count. So a statement for n rows is compiled the first time n rows go in. Binding goes through `Statement::text`, which always builds a fresh string through `utf8WithoutNul`, even when there is no NUL. It then binds that string with `SQLITE_TRANSIENT`, so SQLite makes a copy as well. The text is copied when it is buffered, again before binding, and again inside SQLite.

The cost comes from the row count being free. Batches of meters hold varying numbers of follower lines, so each table sees many distinct counts and compiles a statement for nearly every one. I could cap every run at a fixed size and insert the remainder one row at a time. But that can mean up to 63 single-row statements per run, which loses most of the gain from multi-row inserts. Instead I split a run into statements of `kMaxRows` rows, then halves of that down to one. Each piece takes the largest size that still fits, and sizes only shrink along the way. A table then compiles at most 1 + log2(kMaxRows) statements in a whole load, and a run needs at most one statement of each size below `kMaxRows` besides its full ones. A new `runRows(first, rows)` binds one slice of `m_values` and runs it. `run()` loops over the slices and stops at the first failure.

Ids need care. `firstId` used to be `lastInsertId() - rows + 1` after a single statement. Now it comes from the first slice, as `lastInsertId() - size + 1` when `done == 0`. The later slices carry on the same sequence, since nothing else writes during a load. With zero pending rows the loop does not run, `firstId` stays -1 and the result is true, as before. On failure both `m_values` and the text buffer are still cleared and false is returned. Callers probably depend on that clearing, and it is worth a check.

For the texts, I keep one buffer, `m_texts`, per `RowInsert`. Each text `Value` records its offset in `number` and its length in a new `size` field. Offsets rather than pointers matter here, because appending may reallocate the buffer. `Statement` gains `bindText(index, pointer, size, keep)`. It scans with `memchr` and makes a copy without NULs only when one is present, always bound transient. Otherwise it binds the caller's bytes with the given destructor. `text()` becomes a thin wrapper that passes `SQLITE_TRANSIENT`. `runRows` passes `SQLITE_STATIC`. That is valid because `m_texts` is only cleared after every slice has run, and a rebind or reset comes before any change. I still want to confirm that `run()` resets or rebinds before the next bind. The header comment needs updating to say this.

To count compilations, `prepare()` bumps a process-wide atomic counter. A free function `compiledStatements()` exposes it, so a test can take a difference across a load. The counter is atomic in case statements are ever prepared on more than one thread.

Tests should pin down several things. Loading a large file compiles at most 1 + log2(kMaxRows) statements per table. The ids given back stay consecutive across slice boundaries, for runs just over and just under powers of two, and for runs longer than `kMaxRows`. Empty texts and texts containing NULs still store correctly with the NULs dropped. A run that fails partway returns false and leaves the buffers empty for the next batch.